The tick backtest run only refuses a negative quantity. A bad initial_capital, fees or slippage is caught only by the Python binding, so C++ callers of the run can start with nonsense values. The run itself should refuse them, with the same messages the backtest configuration's own checks give, before any tick is read.

Right now the tick runner's `run` calls `check_quantity` and then `check_columns`. The capital, fee and slippage checks (`check_positive`, `check_fees`, `check_slippage_fraction`) are done separately in `run_tick_backtest` in the Python layer. So any other caller of `run` gets no such validation, and the two places can drift apart. I'll replace the quantity-only check in the header with one configuration check. It runs the domain checks in a fixed order (initial_capital, fees, slippage), then the existing quantity check. `check_quantity` becomes an internal helper. Putting the checks in the runner, instead of copying them into each caller, gives one source of truth. The binding's own calls and the now-unused `using` declarations can then go.

When several inputs are bad at once, only the first in that order is reported, and the config checks always come before the column checks. A parameterized test should pin this order down with combined failures. Examples are capital 0 with NaN fees and short exits, fees -1 with slippage 1, NaN slippage with a negative quantity, and so on. Each case should check the exact message text.